When a header request or a file download fails, the caller gets only a human-readable error string. Code that wants to react differently to different failures has to parse that text. Such cases include a refused connection, an unresolvable host, a timeout, a dropped transfer, a cancellation, an HTTP error status, a body over the size bound, or a local disk problem. Both the header request and the download result should report a machine-readable failure category alongside the existing message. The message should stay as it is. This lets callers, such as whatever the "learner" is, decide on retries or user feedback reliably.

Today `RequestHeaders` returns a bool and fills `error` from `transfer.Error()` or `transfer.Describe(code)`. `DownloadToFile` returns an `SHttpDownload` whose `error` is chosen by a chain of conditions. The first conditions are not all visible to me, but the chain ends with `sink.writeFailed`, a non-OK `code`, and finally the HTTP status. Once that message is built, the code does not keep track of which kind of failure happened. I want a small category value carried next to the message.

For the libcurl side I'll add a plain mapping from `CURLcode` to the category. `CURLE_COULDNT_CONNECT` maps to Refused. The two resolve errors map to Unresolved. `CURLE_OPERATION_TIMEDOUT` maps to TimedOut. The got-nothing, recv, send and partial-file codes map to Broken, callback aborts map to Cancelled, and everything else maps to Other. `CURLE_OK` maps to None, so callers of the mapping must handle that case themselves.

In `RequestHeaders` the header callback deliberately returns 0 once final headers arrive, which turns the write into an error, and the body is discarded. An unanswered result with `CURLE_WRITE_ERROR` or `CURLE_OK` therefore means headers were cut short or a redirect was not followed. That is Broken, not Other. I'll add an optional `EHttpFailure*` out-parameter rather than changing the return type. Existing callers keep compiling if the header declares a default of nullptr, which I still need to check. Inside the function I'll bind a reference to either the caller's value or a local, and reset it to None up front. That way a success always reports None. A transfer that isn't Ready gets Other.

For downloads, the write callback's own refusals must take precedence over the library's code. When `WriteBody` returns short because of an error page, the size bound or a disk write failure, libcurl reports a generic write error that says nothing useful. So I'll order the checks this way: not ready gives Other; `sink.tooLarge` gives TooLarge; `sink.writeFailed` or a failed close gives LocalWrite; a positive status outside 2xx gives Status. A remaining `CURLE_OK` means the body was shorter than announced, which is Broken. Otherwise I use the mapping, turning a stray None into Other so a failure is never reported as None. Failing to open the file with `fopen` is LocalWrite and returns early. I need to keep `ready` in a variable, because today `transfer.Ready()` is only tested inline.

`SHttpDownload` needs a `failure` field defaulting to None, and the enum needs declaring in the header. Both of those live elsewhere, as does any caller that will start consuming the value. The string messages stay unchanged, so logs look the same.

Tests should pin down several things. Each mapped curl code should give its category, and an unlisted code should give Other. A header request that succeeds should reset a pre-set failure to None. A redirect without following should give Broken. An oversized download should give TooLarge even though curl reports a write error. A 404 body should give Status. An unwritable path should give LocalWrite. A truncated body with `CURLE_OK` should give Broken.